When a user tries to learn a keyword that would break its line, such as "a->b" or "a<<b", the keyword offer throws an error. Every caller then has to catch it and report it. The offer itself should refuse, tell the user once, and return nothing, so the file still goes where it was sent.

Today offerKeyword throws MarrowdaleError when the typed keyword contains something that cannot be written into a keyword line. The classify pass's learnKeyword wraps the call in try/catch and turns the error into prompts.notify(error.message()). That makes "learning is an offer" depend on every caller remembering the catch. I would rather have offerKeyword notify the user itself and return std::nullopt. That value already means "nothing to append", so learnKeyword shrinks to the plain optional check and the marrowdaleerror include can go from both places. Any other caller of offerKeyword that still expects the exception probably needs a look. The notice should probably keep the same message text the catch used to show.

The test loops over both bad answers and builds a fresh ScriptedPrompts on each pass. That way the notify count belongs to one answer only. For each answer it checks that the result is std::nullopt and that exactly one "notify" was asked. This rules out both silent refusal and repeated notices.